In the parallel path, the ordered commit of a sub-folder still composes each written arc's title and its road's track file name, even though the workers read the arcs ahead of time. I want the workers to lay out everything an arc needs, so the serial commit only opens files and writes bytes. The output must stay byte-for-byte the same.

Today `Prepare` composes the arc title only for its diagnostic (63 for a number of more than 8 digits) and throws it away. It appends only vertex lines to `prepared.lines` and records the entry, road number and end offset. At commit, `OutputArc` runs with a `PreparedLines` holding those bytes, and it composes the title and `ComposeTrackFileName` again for every arc, in the serial stage. I will keep the title the worker composes and append its header bytes ahead of the vertex lines. The worker also composes each written road's file name once, trimmed, kept per entry. The commit then needs a plain entry point that takes a file name and a laid-out segment, and `PreparedLines` goes away. File opening and header writing are shared with `OutputArc` so both paths create new files the same way, with the header written under an `InterruptHold`.

Edge cases: unwritten arcs must still get the title diagnostic, so the composition stays before the `IsWritten` check. The byte cap now covers header bytes too, so it becomes a segment limit. A sub-folder done in the order drops its names as well as its segments. The arc record no longer needs the road number. The test must pin down that the appended header equals what `WriteArcHeader` writes, including for non-ASCII title bytes, and that its length is the 2+3+80+4 bytes including the title.